Each time a status block arrives with no active codes, the status pass overwrites the main panel's first status line with "Pump connected on COM n". It does this even when that line is showing something else, such as the settings file path or "Connection LOST". Those messages get wiped by routine polling. The connection line should only be rewritten while it already says a pump is connected. Any other message should stay in place.

Today `StatusCodes::update_system_status_list` only checks `count == 0` before writing `line1` with the port, setting `line2` to "Controller status:OK" and clearing `line3`. It never looks at what `line1` currently says, so a settings-file notice or a lost-connection message is overwritten on the next clean pass. I want the rewrite to happen only when the line already reads "Pump connected". I'll give `StatusCodes` a `std::function<std::string()> connection_text` that returns the current text, and require it to be set and to contain "Pump connected". An unset callback means the line is left alone. I prefer the callback to `StatusCodes` tracking its own idea of what the line shows, because other code probably writes that line too. It needs `<functional>` in the header, and wherever `StatusCodes` is built in the app probably still needs to wire the callback to the real panel.

The test fixture sets the callback to read `status_line1` and starts that line at "Pump connected on COM 1". The new test walks three starting texts and makes one clean pass for each. A connected line becomes the new port text. The settings-file text and "Connection LOST" stay unchanged. `status_line3` is reset each time, and after the last case, which is not rewritten, it must still hold its text. That checks that `line3` is cleared only as part of a rewrite.